The Form5 menu ("形の情報の変換と計算") is too tall. With its current narrow columns it does not fit on a screen 740 pixels high, so part of the menu runs off the bottom. The menu should fit that height so that every button and note stays visible.

Form5 builds two Column objects, left and right, each 4800 wide. The right column starts at left.right() plus kColumnGap. Each column holds headings, buttons and long Japanese notes, such as "入力：　中心や半径を属性に持つベクトルファイル". At that width the notes probably wrap onto extra lines, which makes the form taller than a 740-pixel-high screen. Widening the columns should let the text take fewer lines and bring the height down. I'll make the left column 5400 and the right 5800, since the right column's heading "ベクトルとラスタのあいだの高速な変換" and its notes look longer. The right column's position follows left.right(), so it shifts on its own. I'd rather not shrink fonts or split the menu, because widening is a two-number change and the layout code stays as it is.

The form now gets wider, so I still need to check that the overall width fits common screens. I also need to look at how MenuForm or Column sizes the form from its children, and I'll add a comment giving the reason for these widths. A check should confirm that the bottom of the last control in each column is above 740 pixels at the usual DPI. It should also confirm that no note is clipped horizontally.